The store's UID index sits in ordinary heap memory, yet every object made and every UID looked up reads one of its entries at random. Once the index is large, that means TLB misses on the hot path. It should live in huge pages once it grows, the same way the property arena's chunks already do. Lookups and growth must behave exactly as they do today.

Today `PropertyArena::mapChunk` does the huge-page work inline. It maps twice `kChunk` and unmaps the head and tail so one chunk-aligned chunk is left. It advises that chunk with `MADV_HUGEPAGE` and throws `std::bad_alloc` if the map fails. `UidIndex::entries_` is a plain `std::vector<Entry>`, so its table comes from the default allocator and gets no such treatment. I want the UID table, like the arena chunks, to get huge-page-backed memory once it is large. Rather than copy the map-and-trim logic a second time, I'll move it into a shared table-memory header. `mapChunk` then becomes a one-line call into that header with `kChunk`. The UID index gets an allocator from the same place, used only above some size, so small tables stay on the heap.

`grow()` builds a fresh vector and swaps it into `entries_`. That vector has to carry the same allocator type, or the swap won't compile. The shared helper must keep throwing `bad_alloc` on a failed map and keep returning chunk-aligned memory, because the arena relies on both. Tests should check that many UIDs inserted across several `grow()` calls are all still found, and that erased entries are still passed over. They should also check that arena chunks stay aligned to `kChunk`.